The process benchmark interleaves programs in a fixed rotation, so each program nearly always runs right after the same neighbour. On the benchmark machine a program can run up to a fifth slower depending on which program ran before it, whatever the build, and a fixed cycle bakes that bias into one program's numbers. Each round should use a varied order that is still reproducible from one bench run to the next.

RunProcesses currently loops over rounds, then over the two keeps, and picks programs with (i + r) % kPrograms. Each round is therefore a rotation of the same cycle, so program p always follows p-1, except at the wrap. The comment says this was meant to stop the first program after the round boundary from suffering. But we now see a slowdown of up to a fifth that depends on which program ran just before, and rotation never changes who precedes whom. Whatever penalty one predecessor causes lands on the same successor in every round.

I'll draw a fresh permutation for every round and keep, using std::iota and std::shuffle from one std::mt19937 seeded with a fixed constant. That gives every program a mix of predecessors while keeping the order the same across bench invocations, so results stay comparable and can be reproduced. A time-based seed would give more variety, but runs would no longer be repeatable. Programs where setup.has[p] is false are still skipped after shuffling, so missing builds just drop out of the order. The shuffle can put the same program last in one round and first in the next, and that is fine. I need <numeric> and <random>, and the comment should explain the new reason. A test should check that the order is deterministic for the fixed seed and that every present program runs exactly once per round and keep.